The About window says nothing about licensing. The program is distributed under the GPL and links Qt under the LGPL, so the window should state the program's licence, note that it comes with no warranty, and name the Qt version in use with its licence. Separately, the settings-file path in that window is drawn in a fixed grey that becomes hard to read on dark themes.

TSplForm builds the About window as a vertical stack of centred labels: name, version, description, address and settingsFile_. The settings path label has a stylesheet that hard-codes the colour to #555, so on a dark palette it almost disappears. Rather than pick another fixed colour, I'll set its foreground role to QPalette::PlaceholderText. That muted role comes from the active palette, so it stays readable in any theme. This matches the wider effort to make the coloured labels elsewhere follow the palette.

For the licence, I'll add a label that joins appText(kAboutLicence) and appText(kAboutQtNotice), filling %1 in the Qt notice with qVersion(). That way the window reports the runtime Qt version, not the version built against. The text is long, so the label needs word wrap and a maximum width of 440, or it would stretch the window. It goes into the existing centring loop just above the settings path.

Both strings are new "App" entries and need translations. A test should check that each translation keeps the %1 mark and that no translation file ends up with two source texts in one entry.